NCW files we write carry nothing that lets a reader notice corruption. A flipped bit in the header, in the block table or in a channel block decodes silently into wrong audio. We want an opt-in `-crc` mode. In it, the writer fills the header's reserved bytes and the channel blocks with CRCs, and a reader refuses a damaged file and names what is damaged.

The header side of the writer has no notion of checksums today. `TNcwStream` describes channels, bits, rate and frames. `TNcwWriter` places runs under `fMutex` in file order and writes them, possibly out of order across threads. `WritePlaced` builds each run's table entries inline. For a single run it also writes the end entry and the header. Otherwise `Finish` writes the header and the end entry once the data size is known.

A table CRC needs the entries in file order. Runs can finish in any order, but places are taken one at a time under the mutex. So I fold each run's entries into a running `fTableCrc` at the moment its place is taken, while the lock is still held. To do that before writing, I pull the entry filling into a const `StoreEntries` helper that both that spot and `WritePlaced` call. `TNcwStream` gains a `checksums` flag and the writer keeps it in `fChecksums`.

`Finish` must seal the header only after folding in the end entry, so the memcpy of the header image moves below the seal. The single-run path seals from its own complete table instead. The mutex comment becomes "six".

Tests should write multi-run, single-run and zero-frame files with `-crc` on. Each should read back cleanly. Each should be refused after one table byte is corrupted.